"PING port + lee" (setting the port end and the leeward mark from the boat's position) currently pushes the boat's place onto the port end's history and clears its redo list. A user who has nudged the port end and undone a nudge in the check list loses that undone place, and Redo can no longer bring it back. PING port + lee should move only the port end and the leeward mark, and leave the port end's history and redo list as they were. The laser "port + lee" should keep setting the end the way every other line command does.

Today SetEndFromBoat calls MoveEnd with the current position. MoveEnd checks EndAllowed and calls SetEnd. When the end is kPortAndLee it also stores the leeward mark as a waypoint, and then it saves the start files. SetEnd is the general path for a line command. The existing test expects portHistory.back() to equal the boat afterwards, which shows that SetEnd appends to the port history. It probably also empties portRedo, which is what the complaint is about. So the cause is that PING port + lee goes through the same history-recording path as every other way of setting an end.

My fix is a flag on MoveEnd saying whether the new place goes into the history. With the flag true it calls SetEnd as before. With it false it only assigns starboardEnd or portEnd, picked by comparing end with kStarboard. The leeward-mark store and SaveStartFiles run either way, so the waypoint, the stored port-end waypoint and start.d all still change. SetEndFromBoat passes false only when end is kPortAndLee, so plain port and starboard PINGs keep recording history. SetEndByLaser stays on the history path, because the laser's port + lee is meant to behave like every other line command. I prefer a flag to a separate bare-assignment path in SetEndFromBoat, since the validation, the leeward store and the file save must stay identical.

One thing needs care. SetEnd may do more than push history and clear redo, for example update the waypoint for the port end. Stored(5) is expected to equal the boat, so I have to check that the bare assignment still gets that waypoint stored, probably through SaveStartFiles or the store. If it doesn't, the false branch has to do it too.

The existing PortAndLee test has to change. It should now expect portHistory to stay {m_port}. A new test should nudge the port end twice through NudgeEnd, undo once via a checkEnd dialog that calls UndoLineEnd, and snapshot the history (size 2) and the redo list (size 1). Then it runs PING port + lee and checks that portEnd, the leeward mark, waypoint 5 and the parsed start.d all hold the boat, and that history and redo are unchanged. Finally it fires the laser port + lee and checks that the history grows by one to the new end, redo empties, and the leeward mark follows.